The FEN loader and the engine tests each count the position's material from the board with their own copy of the same loop. The loop gives the side to move's balance against the opponent and the officer material of both sides. Two copies can drift apart. The counting should exist once in the testkit, so that tests can check the incremental material against one agreed definition.

Right now LoadFen ends with a loop over squares 21 through 98. It skips empty and off-board squares and adds pieceValue of each piece's absolute type to the balance when piece * sideToMove is positive, subtracting it otherwise. It adds the value to the officer total for every non-pawn. The result seeds materialBalance[0] and officerMaterial[0]. The test helper ExpectMaterialMatchesBoard repeats this loop line for line, mixed in with its king-square checks. If someone later changes how material is defined, for example whether kings count among the officers, only one copy would follow.

I'll move the loop into a free function declared in the fen header, next to LoadFen. It returns a small struct with plain int balance and officers fields. The narrowing to Int16 stays at the assignment in LoadFen. The function reads the global board and sideToMove, so callers must have loaded a position first. It counts from the current sideToMove, which is what the per-ply material arrays expect. The test helper then calls it and keeps only the king checks. Those can shrink to counting exactly two kings, each on the square recorded for its colour. The test file needs the fen include, and it no longer needs cstdlib. Existing material-consistency tests cover the behaviour. They pass only if the counted values still equal the incremental ones after moves and takebacks.